The test and source files do not follow one consistent style. Include blocks are ordered differently from file to file, and short if-statements are split across two lines in some places but not in others. The code should be brought to one uniform layout so that diffs stay about behaviour and reviews stop stalling on formatting.

In the user-guide test, the project headers come first, then the Qt headers, and gtest last. The sibling test files mix these orders in other ways, for example with QApplication sorted after QDir. Short guards are also laid out differently: the cleanup of the exe folder's "docs" directory sits on two lines here, while similar single-statement ifs elsewhere sit on one. My aim is one rule applied everywhere. System and framework headers in angle brackets come first, grouped, with gtest on top. Project headers in quotes go in a final block. A single-statement if with a short body goes on one line. A file's own header stays first where it has one. This is probably what a formatter configuration would enforce, so I'll take that route rather than adjust files by hand.

Nothing about behaviour may change. Moving includes could in principle expose a header that relies on something included before it, so I need to confirm everything still compiles. The test's logic stays exactly the same: it writes candidates[0] and expects FindUserGuide to return it. The existing tests passing unchanged is enough to show the work is correct.